When a picture cache is destroyed while its worker is still drawing a page ahead, the destructor waits for the whole decode to finish. With a huge page this can stall closing the window. A drawing nobody will receive should stop promptly and give no picture.

Today decodeFitted reads every scanline of the JPEG, keeping only the rows it needs, and cannot be interrupted. PictureCache's destructor clears the pool's queue and then calls waitForDone, so a decode already running on the worker runs to the end. For a very large page that is a long wait for an image that will be thrown away. I'll give decodeFitted an optional pointer to an atomic flag, defaulting to null so existing callers keep their behaviour. The loop checks it with a relaxed load before each row, leaves the guarded block, and returns a null image. This is cheaper than a cancellation object or a Qt-side check, and the check happens once per scanline.

The cache gets an m_closing atomic that the destructor sets before clearing the pool, and drawAhead passes its address. A null QImage is probably handled like a decode failure already, but that handling still needs a look. While I'm in the loop, I'll move the per-column copy into a helper that copies the whole row at once when every column is taken. The test should check that decoding with the flag already set gives a null image, and that grey pages keep Format_Grayscale8.